When a print job writes to a PDF file, the embedded subset fonts come out without the six-letter subset tag ("ABCDEF+Name") that PDF readers and checkers expect. Tools like pdffonts then show bare names. PDF output should carry properly tagged subset font names, and the file must stay valid and readable.

Today PrintJob sets up QPrinter in PdfFormat with the output file name, paints through the painter, and in End flushes the context's text, ends the painter and checks for an error state. Whatever Qt writes for subset font names is what ends up in the file. Qt itself has no setting for this, so the fix has to happen after the fact: once painter.end() succeeds, rewrite the finished file to put the tags in. To do that, Impl needs to keep the PDF path, which is only set on the PDF branch of the constructor. End calls a rewriting helper only when that path is non-empty. That helper lives in a new PdfFontNames header that I include here.

Changing font names alters byte lengths, so the helper must fix the cross-reference offsets. If the file is not a PDF it recognises (empty, truncated, or with a bad startxref), it should leave it untouched, because a file with untagged names is still a good file. Tests should check that pdffonts shows a '+' tag on embedded subset fonts, that pdftotext still reads the text, that pdfinfo reports no errors, that every xref offset still points at its object, and that foreign or damaged files come through byte-for-byte unchanged.